The start-up benchmark stops timing at the editor window's first paint. A window that has painted is not yet ready for input: commands are enabled later, in an idle pass. Work done in that pass goes unmeasured. I want an opt-in mode, selected by `--idle`, that times until the window is truly ready. The default measurement stays as it is.

Today the program enables test-mode standard paths and builds the app and main frame. It hooks the client window's Painted signal to an immediate _exit(0), then shows the window. So it measures only up to the first paint. I keep that as the default. If the first argument is "--idle", the Painted handler instead waits for the first QAbstractEventDispatcher::aboutToBlock after the paint. At that point the event loop has nothing queued and the frame's idle pass has run.

Ordering is the subtle part. The frame probably does its command enabling from aboutToBlock too. Slots on one signal run in connection order, so my handler must be connected after the frame's, which means connecting it lazily inside the Painted handler. The Painted connection is single-shot, so later paints do not stack extra aboutToBlock hooks. Using frame as its context ties it to the frame's lifetime. _exit stays, so teardown is not timed. Changes elsewhere, such as lazy printer access through Printer(), probably affect what the idle pass costs and still need a look. A test should show that both modes exit with status 0, and that --idle ends no earlier than the default.